The offer plan that the update check builds carries ready-made English text: the signature verdict as "valid" or "invalid (…)", and a prose reason when nothing is offered. Code and tests that want to know the outcome have to compare strings, and the launcher report ends up with nested parentheses, as in "none (not an offer (OK~target~message~mode))". The plan should report the signature verdict and the reason for refusing as plain values, and the report should do its own wording.

Right now `CNU_OfferPlan` formats `Plan.Signature` itself, using `DescribeSignatureCheck` on failure, and writes `Plan.Why` as a sentence. `ReportLauncher` then treats an empty `Signature` as "not checked". For a NO answer it fills `Why` by hand, and it prints every `Why` inside "none (…)", which is where the doubled parentheses come from. I will make the plan structured. It gets a `Checked` flag set only when a key is present and the check ran, the `TSignatureCheck` verdict itself (which means the header needs `SignedAnswer.h`), and a `TRefusal` of None, Signature or NotAnOffer. I keep the `TKind` split as it is. The wording moves into the report, where "valid" and "invalid (reason)" are built from the enum, and the offer line picks its phrase from a local `No` flag or from `Refusal`.

There are edge cases. A NO answer now produces a default plan, with `Checked` false and `Refusal` None, so the report has to handle NO before it looks at `Refusal`. The default `Signature` of Valid means nothing unless `Checked` is true. The "no key" branch still comes first, so an unchecked non-NO answer is never called "the answer is NO". Any other reader of `Plan.Why` or of the old string `Signature` probably needs updating too, and I still need to look for them. Tests should pin down the exact report lines for NO, no key, a valid signature, an invalid signature and a malformed answer, and should check the plan's `Checked`, `Signature` and `Refusal` values directly.